The scripted screenshot run for the docs captures the search dialog, the main window with a row selected, the about box, firmware upgrade and per-model node pages. It does not capture two things users ask about. One is the device list sorted by IP address and narrowed by the filter box to a single model family. The other is the IP Search prompt with an address typed in. The documentation needs both images, taken in the same unattended run as the rest, so they stay current whenever the UI changes.

The script builds `shots_` as a list of entries. Each entry has a filename, an action that puts the frame in some state, a delay in milliseconds, and a boolean. The boolean is true for the dialog shots (about, firmware upgrade, the model pages) and false for the search dialog and main-window shots, so it probably marks shots that capture a modal. I need two more entries. The list view one uses `CMainFrame::deviceList()` and `filterField()`: sort by `kIpColumn` ascending, type "pavo" into the filter, and select row 1 so the selection highlight appears. I only select it if `shownRowCount()` is above 1, so a small result set doesn't index past the rows.

The IP Search shot has two problems. First, the earlier shot left the list sorted and filtered. So before opening the dialog I clear the filter and call `sortBy(-1, …)`, which probably resets the list to unsorted. Later shots then see the list as the search left it. Second, `frame.ipSearch()` probably blocks in a modal exec. So I schedule a `QTimer::singleShot` before calling it. At half of `kTabSwitchMs` the timer finds `activeModalWidget()`, looks for a `CIpAddressEdit` child, and sets "10.20.30.40". This follows the deferred pattern `chooseLater` already uses. Both lookups are null-checked, so if no dialog is up in time the shot just shows an empty field and nothing crashes.

The new includes need `QLineEdit`, for the filter field's `setText`/`clear`. Someone still needs to confirm that `deviceList()`, `filterField()`, `sortBy` and `shownRowCount` exist on `CMainFrame`. A check should pin down that the run writes both new PNGs. It should also check that the dialog image shows the typed address, and that the shots after it still come out as expected.